Opening a capture device through PortAudio on a real sound server can take seconds before the first samples arrive, so the start of a call is lost. The selected capture device should be kept ready while it is not open, so that opening it delivers audio at once. Anything captured meanwhile must never be heard or sent.

Today PortAudioDevices only lists devices and opens a fresh stream on each open. The stream class sits in an anonymous namespace in the source file, and a capture stream is not started until start() is called. On a sound server like PulseAudio, each Pa_StartStream for capture can take seconds. That delay is the cause. A cache of the open handle would not help, because what costs the time is starting the stream, not opening it. So I override the new WaveDevices::standby(device, format) to keep one capture stream running. The stream class becomes the nested PortAudioDevices::Stream, so the header can hold it in a shared_ptr as standby_.

The stream in standby drops its samples until open lends it to an owner. open then hands back something that returns the stream on close instead of closing it. open and standby are called from the call thread and the UI thread, so standby_ is guarded by standbyLock_. Several edge cases need care. A device of -1 clears the standby. A change of device or rate replaces the stream. A device that went away leaves a stream that no longer runs, and it must be reopened. A stream already lent to one owner cannot go to a second. A test should show that the first captured buffer arrives promptly after open, and that nothing from before the open reaches the owner.